The sequential write and sequential read engines each keep their own copy of the same range bookkeeping: base offset, full transfer count, remainder bytes and total transfer count. The two copies can drift apart. One shared description of a sequential range is wanted, so that both tests split an area into transfers the same way.

Today SeqWriteEngine holds baseOffset_, fullTransfers_, remainderBytes_ and transferCount_ as loose members. SeqReadEngine's range mode holds the same four next to fullLength_. Each engine probably computes these from the start and length arguments with its own code. That means two places to get the remainder or the final short transfer wrong, and nothing keeps them in step. I'll put the four values in one type, diagnostics::SEQUENTIAL_RANGE in a new TransferRange.h, and give each engine a single range_ member. I could instead move the fields into ReadEngine, but SeqWriteEngine doesn't derive from it, so only a standalone type covers both engines. fullLength_, transferBytes_ and amountBytes_ stay where they are.

Every use of the old members in both engines' source files has to switch to range_. The setup that fills the range should probably move into the shared header as well. A test should check the edge cases: a length that divides evenly (no remainder), a length shorter than one transfer, and a nonzero base offset. In each case the transfer count should equal the full transfers plus one only when there is a remainder.